The cap on how much sound a file's bytes can hold, used for fixed-bits-per-sample codings such as PCM and A-law, measures from the first packet's position in every container. That offset is only meaningful for WAV, where the samples are one run read in file order. In other containers the first packet may sit anywhere, so the cap can come out too short and clip real audio. The cap should stay tight for WAV and never undercount elsewhere.

Today secondsTheBytesHold works out bits per sample, channel count and the avio_size of the file. It then always allocates a packet and reads frames until it finds one for our stream with a sane pkt->pos, and takes that as the start. The bytes from that start to the end of the file, divided by the bytes per second, bound the duration. The comment rests on the idea that the samples begin at that first packet. That holds for WAV: one data run after the header chunks. It does not hold in general. In an interleaved container, or one whose first packet is read from a late offset, starting at the first packet's position drops bytes that are really sound. The bound can then fall below the true length. An underestimate is the harmful direction, because it truncates real audio.

So I do the packet scan only when ctx->iformat->name is "wav", checked for null first and compared with std::strcmp, which probably needs <cstring>. For any other format start stays 0 and the whole file counts. That can only err long, which is harmless for an upper bound. I am not trying to make the scan smarter for each container, because a loose but correct bound is what is needed here. Tests should check that a WAV header claiming hours is still capped to the data length, and that a non-WAV PCM file whose first packet comes late is not cut short.